Filter-name completion in the template editor misbehaves on anything but a plain US keyboard. Characters typed with Shift or AltGr, or letters such as ü or é, do not reliably extend or end the current word. Caret moves the completion never hears about leave the list up and out of date: a click, Home, End, Page Up or Down, Ctrl with an arrow, selecting, undo, paste. Enter can also replace a word the chosen name no longer matches. The list should always reflect the word actually before the caret, and hide whenever the caret moves any other way.

Today the completion works on Windows virtual-key codes. The owner turns each QKeyEvent into a number with keyDownCode, which uses the virtualKeyCode table for a US layout and falls back to the typed character. It also turns the modifiers into the Shift/Ctrl/Alt bit mask from shiftMask. Completion::keyDown(int, int) then guesses from that code what the QTextEdit is about to do to the word. The VirtualKey namespace holds the few codes it looks at: Backspace, Enter, Escape and the four arrows.

The cause is that guessing. A key code says which key was pressed, not what it typed on the user's layout. Shift, AltGr and dead keys change the character, so the guess drifts from what ends up in the editor. AltGr also arrives as Ctrl+Alt on some systems, and the shift mask reads that as a command. Worse, only key presses reach keyDown at all. Clicks, selections, undo and paste move the caret or change the text behind the completion's back, and its word and list go stale. Focus loss is covered only because the owner remembers to call reset().

I could keep widening the virtual-key table, but that bakes in a US layout and still never sees clicks or undo. Instead I let the editor act first and then read what it left. Completion gets two hooks. keyDown(const QKeyEvent &) runs before the editor and only claims keys the list itself uses: Up, Down, Escape, and Enter or Tab while shown. keyDone(const QKeyEvent &) runs after the editor handled a key keyDown left to it, and finds the word before the caret from the real text. A key that types text is judged from key.text() and its modifiers, with Ctrl+Alt treated as AltGr, so Shift and AltGr characters behave like their plain forms. To carry those hooks the editor becomes a TemplateEditor with keyDown and keyDone callbacks. The virtual-key machinery (VirtualKey, virtualKeyCode, keyDownCode, shiftMask) goes, along with the Qt include it needed.

Everything that moves the caret outside a key should hide the list. So Completion becomes a QObject with an eventFilter, probably for focus-out, and a caretMoved handler. To tell a key's own effect from an outside move, it records, while the editor acts on a key, whether the text changed and where the caret and anchor were before: m_inKey, m_edited, m_caretBefore and m_anchorBefore. A caret change outside that window, or a key that only moved the caret in a way the list does not follow, hides the list. Accepting goes through chosenFitsWord, so Enter or Tab replace the word only when the chosen name still begins with it. Otherwise the key falls through to the editor as in any text box.

Other places must follow. The window builds a TemplateEditor instead of a QTextEdit and wires keyDown and keyDone to its handlers. txtScript_KeyDown takes a QKeyEvent, and a txtScript_KeyDone is added. The event filter the window installed on the editor now sits on the viewport, for drops. The colouring moves from ColorPainter to a colour layer on the editor, which Completion.cpp now includes. Anything else still calling the removed functions needs a look.

Tests should pin down these cases. A Shift or AltGr character, sent as Ctrl+Alt with printable text, extends the word exactly as its plain form would. Ctrl plus a letter does not. Backspace widens the search. Up, Down and Escape are swallowed only while the list is shown. Enter or Tab with a chosen name that no longer fits the word reach the editor. A click, Home, Page Down, Ctrl+Left, a selection, undo, paste and focus loss each leave the list hidden.